The pass tests and benchmarks hard-code /tmp paths. The tests each make their own /tmp directory through a private helper in the pass test header, and the benchmarks build /tmp names of their own. This fails on systems where the temporary directory lives somewhere else. The tests also check for a fixed sort scratch file name (orbika.tmp, kSortTempFile) that no longer matches how the sort writes its scratch file, which now sits next to the save file. The tests and benchmarks should follow the system temporary directory and check the scratch file that is actually used.

Today the pass tests rely on InTempDir, a class defined inline in the pass test header. It runs mkdtemp on "/tmp/orbika_passes_XXXXXX", changes into that directory, and on exit changes back and removes the directory with "rm -rf". The benchmarks do their own version of this: one uses "/tmp/orbika_bench_XXXXXX" with a char array, and the flare benchmark writes to "/tmp/orbika_bench_flares_<pid>.txt". The fixed /tmp prefix is the problem. I also don't want a private helper here duplicating what a shared scoped-environment header probably already offers.

My plan is to drop InTempDir, include "scoped_env.h", and use ScopedTempDir at every call site: the CLI pass tests, the Passes tests, and PassDetails.OrbitTrackFile. I still need to check that ScopedTempDir really changes the working directory, because these tests write files with relative names such as "all.txt", "sort.txt" and "satsave.txt". In the benchmarks I build paths from std::filesystem::temp_directory_path(). For mkdtemp I keep a std::string and pass dir.data() so the template can be rewritten in place, then pass c_str() to chdir, snprintf and rmdir. The flare save file loses its pid suffix. That could collide if two runs happen at once, which is probably acceptable for a benchmark.

The scratch-file assertions need to change as well. The sort now writes its scratch file as the save name plus ".tmp", so the tests should check that "all.txt.tmp" and "sort.txt.tmp" are gone afterwards. Checking the old fixed name would pass no matter what happens. The rest of each test stays as it is. The tests should confirm that outputs still match the reference files and that no scratch file is left beside the save file.